Edges are read and written directly through their public value and style fields all over the code: bus combining and splitting, editing, level lookup, sine phase, and tests. Any code path can put an arbitrary integer into an edge's value or style, and nothing guards that. That makes it hard to keep edges consistent, or to change how they store their data, without touching every caller. Edges should expose value and style only through accessors, and every use should go through them. Bus combine and split behaviour, and waveform output, must stay exactly as they are now.

In this file, CombinedEdge reads each source edge's value through the public value field. In RADIX_BIN it maps each level to a character. Otherwise it builds a number when every level is L or H. If every bit is Z it writes LV_Z, and for any other mix it writes LV_X. If the bits form a value it writes LV_BUS and sets the text. SplitBus reads value to decide whether a segment is a bus value. It writes each bit edge's level from BitLevel when the segment is a bus value. It then rewrites each bit row's last edge as H if the level before it is L and as L otherwise, so the end marker shows a change.

SEdge is probably moving to a value() getter with SetValue(), and style fields behind accessors such as edgeAngle(), SetColor() and Style()/SetStyle(). So every direct field access has to be changed. The compiler will list whatever is left, across editing, signal-level code and the HDL tests. The replacement is mechanical: each read becomes value() and each assignment becomes SetValue(). Nothing in the logic changes. The ternaries, the bit ordering under bigEndian, and the edges.size() >= 2 guard stay as they are. One easy mistake is the end-marker line, which reads the value of edges[size-2] and writes to back(). I have to make sure the read uses value() and the write uses SetValue() on the right edge. In the editing code, ApplyValueStyle cannot assign color, lineWidth and lineStyle one at a time any more. The clean option is to copy Style(), change those three fields, and SetStyle() the result, which leaves edgeAngle and arrow untouched.

I considered a plain setter for each field and also keeping the fields public with a validation helper. Accessors are the only choice that stops stray writes. Whether SetValue clamps or rejects out-of-range values needs a look, because FirstEdge stores 0 for sine attenuation and row.startLogic for clock start logic. Those values must still survive.

The tests should pin down that combining bits into a bus still gives BUS text, Z or X as before. They should also check that splitting a hex bus gives the same per-bit levels and end markers. ChartBits-based HDL output should stay byte-identical.